Every child row under a parent–child relation is indexed by a text key built from its relation values. Most relations are a single ID column of whole numbers, so each child row pays for a string that exists only to hold a number's digits. We want these common relations indexed more cheaply. Child views must still find exactly the same rows as today. A number has to meet the same number stored as text or as a real, for example 12, '12' and 12.0. Text has to meet text of another case, 3.5 has to meet '3.5', and NULL has to stay unmatched.

Right now indexChildRowOf files each child row under keyOf(values, childCols) in c.byKey. When rebuildView builds a child view, it rebuilds the same key by concatenating normalKey of each value in m_relVals with a 0x1f separator, then looks up byKey. Every indexed row therefore carries a QString key, even when the relation is one integer column. I'll add a second hash, byNumber keyed by qint64, to ChildData. Rows go into it when there is exactly one relation column and its value is a whole number. Everything else, including multi-column relations, text, fractional numbers and NULL or invalid values, stays in byKey as before. I'm keeping the text path and adding a hash beside it, rather than changing byKey's type, so nothing outside the whole-number case changes behaviour.

The delicate part is deciding which values count as whole numbers. Indexing and lookup must agree, or a parent and its children land in different hashes. So I'll put the decision in one helper, wholeNumberKey, and move the lookup into RowStore::childRowsFor, which rebuildView then calls. The helper reads Int and LongLong directly. It takes a Double only when it equals its truncation, so 3.0 qualifies and 3.5 does not. It parses a QString with toLongLong. Any other type falls back to normalKey, accepted only if the key round-trips through QString::number. That way a value of any other type lands in byNumber only when its text key would have been that number's digits. The lookup uses the number path only when there is one value and one child column, mirroring the indexing condition. Its results are candidates, and consider probably still checks each row.

Other code that reads or edits byKey, such as deleting child rows or reindexing after an edit, probably needs a look so that it also handles byNumber. The test should define a parent with mixed keys: 12, 'AbC', 3.0 and 3.5. The children should be '12', 12.0, 'abc', 3, '3.5', 3.5 and NULL, and the test should check that each parent sees exactly its matches, in order.